Decimate's modes 1 and 3 do not behave as the job scripts expect. Mode 1 is meant for titles that are mostly video, but today it still drops a frame in every cycle and lowers the frame rate. That leaves a shorter clip than the settings plan for, and the volumes' Trim ranges run past its end. Mode 3 should suit titles that are mostly film, but it simply drops like mode 0.

Mode 1 should keep the frame count and rate, replace each film duplicate with a blend of its neighbours and leave video alone. Mode 3 should drop in film cycles and blend video cycles into one frame fewer.

Today the filter always works on a decimated clip. `Decimate` sets the output to frame_count × (cycle − 1) / cycle frames and scales the rate alike, whatever the mode. `Make` maps output j to cycle j / (cycle_ − 1). In `Of`, each cycle gets `blend = mode_ == 1 && length > 1 && !(least_block < threshold_)`. So mode 1 resamples video cycles into one fewer frame and drops the duplicate in film cycles. Modes 0, 2 and 3 all just drop. That is the mode 3 behaviour put on mode 1, and mode 3 has none of its own. For a mostly-video title the settings keep rate and count, so the served clip is a fifth short. That is why the mostly-video ServedJob test is disabled.

I want the cycle to record only the fact it measures: whether its most-like-predecessor frame is a film duplicate. Then `film = least_block < threshold_`, and `drop` keeps its meaning. The mode decides what to do with that fact at `Make` time. I could keep a mode-baked `blend` flag and add a second one for mode 1. But the two blending modes react to opposite cycle kinds: mode 1 acts on film, mode 3 acts on video. One neutral flag reads more clearly than two flags tied to modes.

Mode 1 needs different frame indexing, because the output is not decimated. Frame n belongs to cycle n / cycle_. It is served as it is unless the cycle is film and n is the cycle's `drop` frame. In that case it becomes an even blend of n − 1 and n + 1. Mode 3 keeps the existing resampling path, now gated on `mode_ == 3 && !film && length > 1`. The length check still guards the division by length − 1. Both paths share one helper that fetches two frames and blends them with a weight. It returns the first frame untouched when the weight is 0, so output 0 of each video cycle stays a clean picture.

The edges matter. A duplicate at position 0 of the first cycle, or the last frame of the clip, would ask for n − 1 = −1 or n + 1 past the end. I expect the source to clamp requests into the clip, but I still need to confirm that in `plugin::Source::Get`. A short last cycle in mode 1 still maps correctly with n / cycle_. When no finite difference is found, `drop` falls back to length − 1 and the frame is replaced only if `film` holds.

In `Decimate`, the rate and count arithmetic, the "shorter than one cycle" failure and the overflow check now apply only when mode is not 1. Mode 1 passes the input's count and rate through unchanged. A clip shorter than a cycle is then fine in mode 1. The header comment describing the modes has to be rewritten to say this.

The tests should pin down shapes on the mixed-cadence sample: 150 frames of 3:2 film followed by 120 frames of video. Mode 3 should serve 216 frames at 24000/1001. Every served luma should match a coded picture or a blend of two neighbours, with the video cycles showing three blends in each four. Mode 1 should serve 270 frames at 30000/1001, with the 30 film repeats blended and the video untouched. The job-shape test for a 30 % film share should expect 270 frames at 30000/1001. The mostly-video ServedJob test can be re-enabled, since the Trim ranges now meet the clip's frames.